If the system's recent-files list is damaged, for example cut short or holding the same entry twice, GTK reads it as empty. The next time velk adds, moves, removes or clears a recent map, the file is rewritten with only velk's change, and every other program's recent files are lost. When that file cannot be read, velk should leave it untouched. A missing or empty list stays writable.

At present, RecentMapList writes to the Gtk::RecentManager without any check. add, moved, remove and clear each call into GTK (gtk_recent_manager_remove_item, or adding an item), and GTK saves its in-memory list over the file. When the file exists but GLib cannot parse it, that in-memory list is empty, so one write wipes everything other programs recorded. Repairing the file is not my business, and neither is merging into it. The least harmful behaviour is to refuse to write. So I parse the file with g_bookmark_file_load_from_file before any change. I take the path from the manager's "filename" property. If the load fails, I trace the GLib error and skip the write.

A missing file, an empty path or a zero-size file must still count as writable, or a fresh user would never get a recents list. Each mutating method needs the guard, including moved, which removes an entry before it adds one. I put the check in a free function that takes a path, so a test can drive it without a display. The test should cover five cases: missing, empty and sound files are writable; a file cut short and one with a duplicate entry are not.